The copy/move command hook returns an int64_t that no caller appears to use: the default stub always returns 0 and the test recorder always returns 1. The hook should return nothing. Its parameters and comment should also say clearly that the items are bare names inside the source folder.

Today CopyMoveCommandFn returns int64_t. The default NoCopyMove returns 0 and the test's RecordJob returns 1, but these fixed values don't report anything about the job. The copy or move probably runs asynchronously, so a synchronous return can't report success anyway. A return type that nobody checks suggests a contract that doesn't exist. I'm making it void, to match StartInlineRenameFn next to it. I'm also renaming the parameters to names, sourceFolder and targetFolder, and the comment now says the list holds bare names inside sourceFolder, each ending in a line feed, with both folders ending in "/". Move still takes 0 to copy and 1 to move.

The stub and the test recorder change to void, and RecordJob drops its return 1. I still need to search every call site that assigns or tests the result and every other implementation, because they would stop compiling. Tests should keep pinning the recorded string, items|source|target|move. A return value is no longer part of the hook.